The test sources don't follow one brace style. Several struct and class definitions open their brace on the same line, where the project's formatting wants it on the next line. Some long expressions and string literals are also wrapped or aligned by hand in uneven ways. The test files should match the formatter's output so that formatting checks pass and later diffs hold only real edits.

In this file, PlainResult and Pair open their braces on the declaration line. The related test files do the same with FakeCost, FitRun, Evaluation, the local Case struct and the WarpOptimiser fixture class. That is probably what a clang-format configuration that breaks before braces on classes and structs would flag. My plan is to apply the formatter's output rather than hand-edit a few spots. That way the trailing-comment spacing, the rewrapped sin/cos sum and the CostCall initializer alignment settle into one consistent form too.

The risk to watch is that nothing but whitespace and line breaks moves. Adjacent string literals must concatenate to exactly the same report text, because the has_report expectations compare against it. The member defaults and RGL_Key_info initializer values must stay as they are. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and a formatter check over the test directory should come back clean.